Listing a certificate store re-creates every certificate on each listing, and that gets slow as the store grows. Certificates should be read for their names, fingerprint and filters without decoding their public key. The fingerprint must still come out right for a certificate read that way.

Today certificateFingerprint hands the X509 to X509_digest with EVP_sha1. Certificate::fromDer is moving to a read of the certificate that skips the public key, and it will take the fingerprint from that object directly instead of going through pkiutils_getFingerprint on the PEM. A certificate read that way may carry a library context that has no digests, so X509_digest might fail or give nothing. The fingerprint is defined as the SHA-1 of the DER form, which is what X509_digest hashes anyway. So I encode the certificate myself with i2d_X509, let OpenSslMem own the buffer it allocates, and hash it with EVP_Digest using EVP_sha1 and a null engine.

If i2d_X509 returns zero or less, I return empty, the same as for a null certificate. A test should check that the fingerprint equals the expected hex for each key kind: RSA, P-256, P-521, Ed25519, RSA-PSS, and a key OpenSSL cannot decode. It should also check that name lookup and filtering by fingerprint still work for each of them.